Code that holds on to shown column positions across calls has no cheap way to tell whether they are still valid. Any hide, show, clear, move, insert or remove of columns can shift the mapping between shown and real columns, and that holder then works with stale places. The only option today is to recompute every time or compare the whole hidden-column list. We want the hidden-column set to expose a value that changes on every such mutation, so that a holder can tell in constant time whether its saved shown places still line up with the real columns.

The hidden-column list keeps a sorted vector of entries, each a real column and its saved width. Hide, Show, ShowRange and ShowFrom change which columns are hidden. Clear empties the list. Move, Insert and Remove shift the real indices of hidden entries when real columns move, arrive or go. Every one of these can change what a shown index maps to. The class offers no cheap sign that anything happened, so a run that cached shown places cannot check them without redoing the mapping.

I will add an unsigned counter that starts at 0 and is incremented at the top of each mutator, with a const getter. A counter is better than comparing list contents or the Count. Count stays the same when Move relocates an entry, or when Hide only updates the width of a column that is already hidden. Contents comparison would also mean copying the vector into every holder. Wraparound of an unsigned value is well defined, and a holder would need about 2^32 changes between two checks to see a false match, which is fine.

I bump the counter before the early returns on purpose. Move returns when from equals to or the list is empty. Insert may touch no entries, and Show may find nothing to erase. Bumping on every call is conservative: a holder may revalidate without need, but it never misses a real change. Getting that trade the other way round would be a bug. Hide on a column that is already hidden only rewrites the width, yet it still bumps, which is harmless.

The grid class needs a pass-through getter so that runs can read the counter. The grid's own FNumHidden bookkeeping is separate and stays as it is. The callers that should compare the counter still need a look. Tests should check that each mutator changes the value, including the no-op paths such as Move(x, x) and Show on a visible column. They should also check that the const queries At, Below and Hidden leave the value as it was.